Trailing comments in this header are misaligned. Some are padded with extra spaces and some line up with their neighbours while others do not. The file should match the project's automatic formatting style, like the other sources, so the formatter reports no differences and later edits produce clean diffs.

In the TEvolutionPage class, the comment after the Chart member sits two spaces from its code. The comment on the next line, after the QLineSeries declaration, sits further right, and the lines below it line up with that one. The formatter wants consecutive trailing comments aligned into one column, so the comment after Chart has to move out to match. Two other places go the other way. The comments after curves_ and synced_ have extra spaces in front of them, and each one stands alone with nothing to align to, so they drop back to two spaces. The same kind of cleanup is probably happening across other sources: the struct field comments, the wrapped long calls, and the include order.

I prefer to apply the formatter's own output over hand-editing. Hand edits would drift again the next time anyone reformats. This is whitespace only, so declarations, types and initial values stay as they are. No behaviour changes and no new test is needed. A check that runs the formatter in dry-run mode, and confirms it reports nothing for this header, is the useful guard.